After a scan, the main window has no file-type breakdown. Users see the tree, the treemap and the file list, but nothing that sums files by extension. The wanted result is an extension summary shown beside the results. It should be filled when a scan is installed and cleared when the views are emptied. When files are removed it should recount what is left, and each remaining type should keep the colour it already had, so the treemap legend does not reshuffle.

Today `installTree` fills the node model, the treemap panel and the file view. `refreshAfterRemoval` refreshes those same views. `emptyViews` resets them. No view summarises the tree by extension. I'm adding a `FileTypesView` to the top splitter next to the results stack, exposing it through `fileTypes()`, and filling it from one helper, `fillFileTypes`. The helper calls `computeExtensionStats` on the tree and passes the result to the model's `setStats` together with a colour map.

Colour stability is the part that needs care. On a fresh install, or when the treemap colour settings change, I load the colour map from settings for the new stats. After a removal I reuse the model's current `colorMap()` instead. Recomputing the colours there would probably let the remaining extensions pick up different colours once one type disappears. Removal also has to use `m_displayedTree` rather than the full tree, so that a filtered view counts only what is displayed. `emptyViews` clears the stats.

Other pieces have to follow. The panel is visible only after results are installed and while the `showFileTypes` setting is on, and its hide request turns that setting off. It also joins `itemViews` and gets the list font.

The tests pin two things. A scan gives two types whose file counts add up to 13, and the panel is not hidden. A removal made on the filtered result leaves a single row with 3 files and a colour map equal to the one from before the removal.